Building the SQL Server connection parameters for a local product database is tied to the "商家授权" login dialog. The search form's automatic publishing has to connect using the stored server, database and login, without that dialog. It needs the same parameters the dialog produces.

Today LocalDbConnectParams is declared in the dialog header and defined in the dialog's source file, next to the FrmVerifyLocalDBConnect pointer and its data-module helper. It returns, in order, "DriverID=MSSQL", "Pooled=False", "Server=" and "Database=" from trimmed entries. It then adds "User_Name=" and "Password=" when verifyType is not 0, or "OSAuthent=Yes" when it is 0. AutoRunPublish reads those same five values from the product's config section. Copying the list there would let the two versions drift apart, and pulling in the dialog just for a free function ties unrelated code together. So I move the declaration, its comment and the body unchanged into the database-connection module, beside CreateDbConnection.

The dialog header then includes uDbConnection.h, so anything that already includes that header still sees the function and needs no edit. Other includers may still need a look. The body stays the same, so behaviour stays the same. A test should pin down the exact order, the trimming, and both branches of verifyType, including 0 versus any non-zero value.